The one-pole lowpass and shelf smoothing step in the Skynet2 tank is written out by hand. The same step is repeated across the other reverb algorithms, so a fix or tweak to it has to be copied everywhere. Each algorithm should use one shared form of this step, with the audio output unchanged.

In AlgoSkynet2::processFrame, each tank stage loads its lowPassState and shelfState lanes. It updates them with the inline expression (target − state) × coefficient + state, using lowPassC and shelfC, and stores them back. AlgoPlate, AlgoPingpong and AlgoShimnew spell out the same recurrence, and some of them follow it with cleaned() or flushed(). I am moving all of them onto one helper, smoothOnePole(state, target, coefficient), in engine/OnePoleSmoothing.h. The new form names the filter step and keeps the operation order identical.

The helper has to take StereoLanes values for all three arguments, including a lane-wide coefficient. In Skynet2 lowPassC and shelfC are already lane values. I keep the order as (target − state) × c + state, not a rearranged lerp, so the output stays bit-for-bit the same. Denormal handling stays at each call site. A test should feed a fixed input through Skynet2 and check that the output matches the old output exactly.